The test and source files are not formatted consistently. Trailing comments are indented with varying numbers of spaces, and short functions and long expressions are wrapped by hand. Every file should follow one automatic formatting style so that future diffs show only real changes.

In this test double's class, the member declarations line up their trailing comments by hand. After `codigos`, `archivos`, `preguntas` and `codigosMostrados` come runs of spaces of different lengths, so the comments sit in a column. Other files do the same: `FTimerAck` and its neighbours, `marcasQueApaga`, and the `addColumn` calls in the end-to-end test. They also wrap long `QStringLiteral` and `QCOMPARE` expressions in their own way. The cause is that no automatic formatter has been applied, so the alignment depends on whoever edited last.

I'm running the formatter over the whole tree instead of fixing alignment by hand. That way the rules apply everywhere and can be checked again later. In this file it only reduces the padding before the comments. The members' types, names, order and comment text stay the same. No behaviour changes, so the existing tests should pass unchanged and need nothing new. The only thing to check is that wrapped string literals still concatenate to the same text.